Several sources, including the program that paints the product photo and the hicolor app icons, have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the project's formatter today would rewrite them, so any later change to these files carries unrelated whitespace noise. Please bring the icon and photo drawing code and the neighbouring tests in line with the formatter's output. Nothing may change in what the code does, what it draws, or what the tests check.

The drawing code builds a rack-unit image in `drawPhoto`, with helpers such as `drawLed` and `drawRackEar`. `main` then saves that image and one `drawIcon` result for each hicolor size into `%1x%1/apps/%2.png` paths. The logic is fine, but the layout is not. The `drawLine` calls on the panel edges and the top highlight put both `QPointF` arguments on one long line. The second `drawRackEar` call and the `drawText` call under the outputs are wrapped by hand with argument alignment. The `hicolor.filePath(...)` call in the size loop uses a deep continuation indent. None of this matches what the configured formatter emits, so the next person who formats the file gets a pile of unrelated hunks.

I see the same pattern in the test sources that go with this code. The `tst_Widget` and `tst_ChannelWidget` name lists and loops, and the `setButtonsSendLines_data` rows in `tst_InstrumentLink`, have lines past the limit or packed tables the formatter would break differently. It makes sense to fix them all in one pass so the tree is consistent.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand-wrapping tends to reproduce the same drift, and it would not match what the formatter accepts next time. I considered two alternatives: raising the column limit, or fencing these regions off from formatting. Both would hide the problem rather than fix it, and a wider limit would reflow every other file too. The formatter's own choices are sometimes less pretty. One example is the second `drawRackEar` call, which puts `painter` on its own line and the whole `QRectF` on the next. Still, I'd rather accept that than fight the tool.

The change must be purely whitespace, so I'll check the spots where reformatting could plausibly alter meaning. The `QStringLiteral` with `\u03a9` and `\u2022`, and the double spaces inside that text, must stay byte-for-byte identical. The formatter does not split string literals, but I'll confirm it. Argument order in every `drawLine`, `drawText` and `QRectF` call has to be unchanged; only the break points move. In the channel widget test, the `expected` list ends with a trailing comma and a trailing comment on the validator entry. That will likely make the formatter lay the list out one entry per line. That is fine as long as the entries and their order stay the same, since the test compares order exactly. The same care applies to the `QTest::newRow` streams: each row must still feed its columns in the same order.

Beyond these files, I should probably run the formatter in dry-run mode across the whole project. That would show whether other sources have the same drift and belong in this pass, but I'll look rather than assume.

For verification there is no new behaviour to test. What matters is that nothing moved. The project should build without changes and the existing tests should pass untouched, since their expected values are only re-wrapped. The photo and icon outputs written by `main` should be identical to what the current code produces, which I can confirm by comparing the generated PNGs before and after. Finally, a second formatter run over the touched files should report no further changes. That is the property that keeps future changes free of whitespace noise.